When the rights window is open and accounts are added or deleted elsewhere, such as in the staff editor, the window loses track of the account whose rights it is showing. The list is re-read, but the boxes keep showing the old account's rights. After that, a save may not land on the account the user was looking at, and the list no longer marks it. Saves must always go to the account whose boxes are shown, whether it was chosen by mouse or keyboard. If that account was deleted, nothing should stay chosen and every box should be clear.

Right now a click on the list moves the accounts source to the clicked row and calls choose(). That sets m_chosenId from the current row, and showRights() then reads the boxes from m_accounts' current row. The currentRowChanged handler calls choose() whenever m_chosenId is non-empty, so any change of current row repicks the account. That covers keyboard moves, which is intended, but it also covers moves the window causes itself. To keep a refresh from silently switching accounts, the accountsChanged handler and save() clear m_chosenId before refreshing. The cost is that the window forgets the account the boxes still show, so a later save cannot land on it.

The obvious fix is to stop clearing the id. That does not work, because the refresh would then fire currentRowChanged, and choose() would adopt whatever row the list landed on. The real problem is that one signal mixes the user's moves with the window's own. I'll separate them. A flag, m_marking, covers every move the window makes (refreshing, or moving back to the chosen row), and the handler ignores moves made while it is set. A second flag, m_userMoving, is set by an event filter on the list and its viewport while a key or mouse button is down. The viewport matters because that is where mouse presses arrive. A move with m_userMoving set is a choice, and chooseRow(row) handles it. Any other move, such as a re-read of the list, calls markChosen(), which finds the row whose lngid matches m_chosenId and moves there under m_marking. I'll set m_marking with QScopedValueRollback so it resets on every return path.

showRights() should stop trusting m_accounts' current row. I'll have it open a one-row BoundDataSource matched by id on m_chosenId, so the boxes show that account's rights as stored now, wherever the list happens to stand. An empty id, or a row that no longer exists, leaves every box unticked.

Edge cases. In markChosen(), if the chosen id is no longer in the list, the account was deleted: I clear the id, clear the list selection and untick everything. chooseRow() ignores negative rows. It also skips moveTo when the row is already current, because a mouse click produces both a press-driven row change and a clicked signal. The second call then only rereads the same account, which is harmless. After a successful save, the list starts again at its first account, which nobody has picked. I'll keep clearing m_chosenId there, refresh under m_marking, and clear the selection, so the list marks nothing while the boxes still show what was just saved. The accountsChanged handler refreshes under m_marking and then calls markChosen() to put the mark back.

Outside this file, the header needs eventFilter declared protected, choose() replaced by chooseRow(int), markChosen() declared, and the two flags added. The comment on m_chosenId should say it is the account whose rights the boxes show.

The test should run once with the mouse and once with the keyboard. It opens the staff editor beside the rights window, adds an account, and chooses an account in the rights list. It then adds more accounts while the boxes are showing, ticks, and saves. It should check that each save writes to the account that was shown, not a neighbour or the first row, and that the list marks that account after each re-read.